The test links in this suite are built as C++ string literals glued together from escaped pieces, with hand-kept line-number comments. They are hard to read and to edit, and the line numbers drift. Each link should live as a plain TOML file that tests load, so it reads like a real link.

Today kLink is a const char* built by concatenating escaped fragments: a link header, then a laser, a fibre, an amplifier_fixed_gain, a photodiode and a bessel_filter. Comments such as "// 1-4" and "// 23-27" record which lines each block occupies. Cases use the with() helper to insert lines after a block's kind line, and its error messages carry line numbers. So the file's text has to match the literal exactly, line for line, or the expected positions move. I'll put the same content, with no blank lines, into parameter_forms.toml under NODRIX_TEST_DATA_DIR. kLink becomes a std::string filled by testing::read_text, as the sibling suites now do with fibre_pieces.toml, faults.toml and two_blocks.toml.

with() already takes std::string text = kLink, so the default still works. kLink is now a namespace-scope std::string built at dynamic initialisation. That is fine as long as no other static depends on it. The data directory macro and the data file both have to be in place for the build. If the file is missing, read_text's behaviour still needs a look, because it should fail loudly rather than hand back an empty link. A test should pin that every reported line number is unchanged.